A second serial link, to an external radio reached through the modem, is being added. It needs the same behaviour the modem link has today: the same "Comm Port Error" box when its port cannot be opened, and the same event-pumping wait. Right now that behaviour lives only inside the modem link's code. Both links should share one version so they stay identical.

Today ModemComm::OpenModemPort catches RuntimeError when setPortOpen fails. It then builds the "Serial Port N could not be opened…" text itself, with its own Lf constant, and calls context_.MsgBox with OK, Exclamation and the "Comm Port Error" title. WaitMilliseconds also runs its own loop: it calls clock.ProcessEvents with the time left until the NowMs deadline, and keeps going while NowMs is less than or equal to the deadline. RadioComm will have its own OpenRadioPort and SettleMs, so it needs exactly this code. Copying it would let the two drift apart.

LibraryContext already holds the clock and the prompt, and both links get it. So I'll move the loop there as WaitWithEvents and the message as ShowPortOpenError(commPort), and have ModemComm delegate to them. A shared base class for the two links is another option, but that is heavier than needed for two helpers. The text must match word for word, with the newlines embedded, and once the message moves the Lf constant has no other use here. The loop must keep its <= condition. Tests should pin down the exact box text, buttons, icon and title for a given port number, and that PortNotOpened is still set after the box.